The module-load test that checks every module allocation goes back to the host compares the whole process's live block count before and after. That makes it depend on what earlier tests in the same process left behind. It should judge only the blocks this load allocated, so the result no longer depends on test order.

Today ModuleAllocationsAllGoBackToTheHost takes GetAllocStats() before loading, then loads, starts and unloads the module. It then compares live_blocks against the earlier snapshot. The trouble is that the unload does more than free the module's own blocks. An earlier test in the same process may have left a record of a block that crossed to the host, and the unload clears that too. So the global count can move for reasons that have nothing to do with this load, and the equality check becomes sensitive to test order. I want to scope the check to this load alone.

The snapshot already carries total_allocs. I can use it as a watermark and ask for the blocks allocated after it that are still live, through LiveBlocksSince. The expectation is then that this list is empty. That pins down exactly the claim: nothing allocated during this load outlives the unload. Clearing older records no longer affects the verdict in either direction. I'll add a short comment saying why a plain count isn't enough. I still need to confirm that LiveBlocksSince exists in hostctl and returns something with size().